The connection test picks its probe queries by comparing the database's type string against literal names such as "postgresql" and "sqlite". A misspelled or differently cased type string silently falls back to the server probes, which fail on PostgreSQL or SQLite. The probe choice should follow the database's actual kind, so every backend gets the right queries.

Right now ProbesFor takes the string from database->DatabaseType() and compares it exactly against "postgresql" and "sqlite". Anything else gets the server probes, including " show tables ". A type string that is spelled or cased differently therefore lands on the wrong probes, and TestConnection only fails later, after the connection is already open. The comment in TestConnection says as much. Keeping a string but normalizing it would still leave the known names scattered as literals, so I would rather have ProbesFor take a db::TDatabaseKind and compare it against PostgreSql and Sqlite. TestConnection then passes database->Kind().

That accessor and the enum live elsewhere. I need to check that Kind() exists on the database object, and that it maps the configured type to the enum in one place. I also need to decide how an unknown type is handled there. That comment in TestConnection probably needs updating once the mapping is in place. The server probes remain the fallback for any other kind. Tests should confirm that PostgreSql picks the PostgreSQL probes, Sqlite picks the sqlite_master queries, and any other kind gets the server probes.